When the Tessellator's vertex editor is turned on with "Show editor", the window keeps the minimum size it was given at construction. It can then be shrunk until the editor or the controls above the canvas overlap. The window should never be squeezable that far, whether or not the editor is shown. A test should guard this.

Today the TessellatorWindow constructor sets its minimum size once. It uses minimumSizeHint() expanded to 5500 by 5000 twips, computed while the editor frame may be hidden. When chkShowEditor later makes Frame1 visible, the onRefresh handler only sets the editor's title and visibility, and the stored minimum goes stale. I'll move the minimum-size rule into a small helper, call it from the constructor, and call it again from onRefresh. The handler should recompute only when the editor's visibility actually changes, compared with isVisibleTo(this), rather than on every refresh, which also updates the title. That needs `this` in the capture.

In the window test, after the right-click that places the second tile, I'll tick chkShowEditor through the harness. Then I'll assert that the shared layout checker reports no faults at both the usual size and the smallest size.